The busy indicator in the status bar is painted in fixed colours: a white background and a light grey border. In a dark colour scheme it looks like a white box, and its rounded corners and the fading orange block don't blend into the dark status bar. It should follow the active palette so it looks right in light and dark schemes alike.

Today BusyIndicator::paintEvent fills its rect with a hard-coded white Background and draws the rounded track with a fixed light grey Border. The orange sweep's gradient also fades to that same white. The comment already says the fill exists so the corners blend into the status bar's background. That only holds while the status bar happens to be white. In a dark scheme, the widget shows as a bright rectangle with a grey outline.

I'll take the colours from the widget's palette() at paint time rather than keep namespace-level constants. Constants would be fixed at startup and could not follow a change of scheme. The fill and the gradient's end colour will use QPalette::Base, the colour of text fields, which is probably what the status bar shows behind it. The border will use QPalette::Mid. The orange stays literal, since it reads on both light and dark. The early return when there is no block to draw still leaves just the filled track. A test should paint the indicator under a light palette and a dark one and check that a corner pixel matches that palette's Base. The status-bar test for every scheme will likely cover this.